Controller-type checks are scattered as raw comparisons on the box version number, sub-version and USB flag, for example UsbBox == 1, BoxVersion == 29 and BoxVersion <= 27. Different call sites test the same property in slightly different ways, such as UsbBox > 0 in one place and UsbBox == 1 in another. The DNC form should ask the I/O layer what the connected controller can do, instead of decoding version numbers itself. Behaviour must stay the same, and new box variants should be easier to add later.

Right now the DNC form reads `io_.UsbBox == 1` to decide whether a USB channel list is used during acquisition. It passes `io_.BoxVersion` into `InputGainBits` and `LoadInputGainChoice`, and it hides the x100 input-gain radio when `BoxVersion == 29`. The I/O form is being moved to hold a `Caps` object that owns `BoxVersion`, `BoxSubVersion` and `UsbBox`, with named queries such as `Usb()`, `Type29()` and `InputGain100()`. This form therefore has to follow. The bare fields probably no longer exist, and the about box and feedback form are also being switched off them. I change `InputGainBits` and `LoadInputGainChoice` to take the whole caps object rather than an int. That keeps the version knowledge inside those helpers and the caps type, and avoids pulling the version back out here. Those helper signatures have to change with this form.

The edge cases are in the equivalences. `Usb()` must mean exactly `UsbBox == 1`, not `> 0`, because other call sites used `> 0`. Elsewhere, fast-scan availability went from `BoxVersion == 29 || UsbBox > 0` to `FastScanPresent()`, and that still needs a check to confirm it matches. `InputGain100()` must be false only for type 29. Tests should pin these down: the USB list is used only for a USB box when not wobbling, the x100 radio is hidden only on type 29, the 100-to-10 rewrite still triggers on type 29, and the gain bits are unchanged for each box version.